Running several biquad filters side by side costs one full pass over the block for every section: the lane kernel is called once per section, and each cascade's second stage re-reads from memory what its first stage just wrote. Voice filters with two sections therefore gain less from the lanes than they could. Multi-section filters run together should process their whole cascade in one go, while staying bit-for-bit equal to each filter run alone. The test that checks "together equals alone" only covers two-section filters (and one with a single section), so it should also cover one, two and three sections.

Today processTogether partitions the jobs into those sharing a chunk length and section count, runs the others one by one through process, and then, for each group of up to the lane width, fills a BiquadSection per filter and calls the lane kernel once per section. Only the state pointer changes from one section call to the next. So every section makes its own sample loop over the block, reading the input back from the buffer the earlier section just wrote. The kernel works on one section at a time and has no notion of a cascade, which is why the loop lives in the caller.

I want the kernel to take a whole cascade. A section descriptor gets a stage count and a state stride. Stage k reads src for k == 0 and dst after that, and keeps its memory at state[k * stateStride]. With that, processTogether sets the state to sectionState (0, 0), the stage count to sections and the stride to numChannels, and it calls lanes once per group. Inside the kernel, stages can be paired in a single sample loop, the second taking the first's output from registers. That output has to be rounded to float exactly as the store would round it, or the bit-for-bit promise breaks. The alternative the code itself suggests is keeping the per-section calls and only tuning the kernel. That keeps the extra pass over memory, so I'd rather move the cascade into the kernel. The lone leftover section needs the same treatment: it loops VectorKit::biquad over its stages, with the stage's own src and state.

Edge cases. A group whose sections count is zero or negative should do nothing after the unlike jobs have run. Before, the per-section loop simply ran zero times. Now there would be a kernel call with zero stages, so I return early once the partition's leftovers are processed. A lane group that is only partly filled is padded with copies of its last section. That padding must still work when the later stages read from dst, and a copy has to come out identical to the original. All cascades in a call share one stage count, and the partition already guarantees that. Odd stage counts end with a single-stage pass. The benchmark's section initialiser now needs the stage count, and its states vector has to be voices * stages long. I'll add a two-stage case there as well.

The test should pin down that the cascade path matches the sequential one for one, two and three sections. Three matters because it exercises a pair followed by a lone stage. Right now makeFilters builds filters with room for two sections and runs them at two, with filter 4 at one. I'll give it a sections parameter, construct with room for three, and loop the test body over 1, 2 and 3. Filter 4 must still differ from the rest, so it can't join the group: it takes 1 section normally and 2 when the others use 1. The last filter holds its resonance, so its calls are cut differently, and both of those keep the "run alone" path covered.

The trace message should name the section count along with the filter count and instruction set, so a failure points at the combination. The existing mix of counts (1, 2, 3, 5, 7, 11, 16) and awkward call lengths stays the same. Those lengths already give full groups, filled-up groups and a single lone filter on every instruction set. Across all three section counts, that reaches the lone-section path and padded groups with a multi-stage cascade.

The comment at the top of the test needs rewording to match: filters of several types with one to three sections, filter 4 with a different number of sections, and the resonance-holding filter as before.